The Tools menu is getting a "send data" console (发送数据...). It lets a user type data, pick its format, choose which open link to send over, optionally append CRLF, and press Send. Screen-reader users need every box and list in that console to carry the name of the label beside it. Lists also need to report their current choice. This should hold after switching the UI to Chinese, the same way the devices dialog already behaves. The accessibility test should cover the console.

The accessibility test already checks that the devices dialog's list is named by its label and that button names follow language changes. It does not cover the new send console yet. The main window can now open that console with OpenSendDialog() and hand it back through Console(). The console's controls are reachable through its ControlMap by resource ids. Those ids probably live in resources/console_layout.h, so I need that header and console/ui/send_dialog.h in the test's includes. While I'm there I'll tidy the include block: firmware_dialog.h currently sits between Qt headers, and translation.h is out of order.

After the existing switch to "zh", I'll open the console and assert names taken from the labels. The data box should be 数据, the format list 格式, and the link list 链路. The CRLF checkbox should be 追加回车换行 and the Send button 发送. For the lists I also want to check the Value: the format should default to 十六进制, and the link list should offer 串口. The comment will say the serial port is "open above", which assumes the earlier part of this test opened serial. I should confirm that before relying on it. If serial is not open, the link value would be something else and the test would fail for the wrong reason. Checking after the language switch also shows the names come from the current translation, not from stale text. The keyboard-reach test covers tab order separately.